The editor-page test sets up its database through the console's own connection. Once that account no longer holds rights to create, drop, alter or lock tables, those set-up statements fail. The set-up should still succeed, while the code under test keeps running with the console's ordinary rights.

Right now the file's `Exec` helper runs every statement on `DM->Con()`, the connection the page itself uses, and logs a warning with the error text on failure. That works only while the console account can run DDL. With narrower grants, the statements that build fixtures, such as CREATE, DROP and ALTER, stop working. Plain inserts and updates are still fine on that connection. The shared helper in `TestDbAdmin.h`, `TestDb::exec`, checks each statement. When it needs admin rights, it runs it on a connection from `openAdmin` to the same database name. Everything else stays on the given connection. It also keeps the same qWarning on failure.

I could open an admin connection here by hand, but routing everything through that helper keeps the choice in one place, so I only swap in the include and the one-line body. CREATE and DROP TEMPORARY are left on the caller's connection, and that matters because temporary tables exist only in the session that made them. A test run under a restricted account should still show the page working against the admin-built tables.